The envelope-print selection form (frmEmp_Prt) doesn't match the brace style used elsewhere in the codebase. Its constructor, destructor and most handlers (FormCreate, FormShow, reopen, the check-all and check-none handlers, preview, FormClose) put the opening brace on its own line. The one-line handlers in the same file, and code such as the test suites, keep it on the signature line. I'd like the file to read consistently with the rest of the project so formatting-only noise stops showing up in later reviews. Behaviour must not change at all.

Right now the file mixes two styles. The multi-line members of TfrmEmp_Prt, from the constructor through FormClose, open their body on a separate line. The trivial handlers like btnPrtCClick and btnCloseClick are written on one line with the brace attached. Nothing about this is a bug. It is only inconsistent, and it makes this file stand out whenever the project's formatting is applied across the tree. The same pass is reflowing long calls elsewhere, in the ledger report code.

The fix is to attach every opening brace to its signature and leave all bodies exactly as they are. I'd rather bring the whole file in line in one go than touch functions piecemeal as they get edited, because piecemeal edits mix whitespace churn into later logic changes. I'm also not going to turn short bodies like btnChkAllClick into one-liners. The existing one-liners are single statements, while these have two or more, so keeping them multi-line matches the file's own pattern.

The constructor is the one place that needs care. Its initializer list calling ui::Form with the form name and parent already runs long, and attaching the brace lengthens that line further. I need to check it still fits the project's column limit, and wrap the initializer rather than the brace if it doesn't. The destructor and FormClose both delete the two report forms through data(). That and the rest of the logic, including preview's post-if-editing step and reopen's close and open of Q_emp_tankaP, must come through byte-for-byte apart from brace placement.

Since nothing changes in what the code does, there is no new behaviour to pin down in a test. The meaningful check is that the file compiles identically and that the existing tests exercising the report and preview flows still pass unchanged. If the project runs a formatting check, this file should now come out clean under it, and that check is what would catch a regression back to the old style.